Every time a page is drawn, its header, footer and main element are recorded again from scratch, even when nothing about them has changed. I want unchanged parts reused across redraws. I also want one supported way to swap any part of a page without leaving it half wired.

Today the page owns three parts: the header, the footer and the main element. Callers reach them through separate accessors, and there is no single way to get or replace "a part". I am adding a cache in the renderer that keeps each part's recorded content. It is keyed on the element's address together with its width, height, DPI and text metrics, and it trusts NeedsRedraw. Because the key is an address, replacing a part has to hand back the old element. The caller can then tell the cache to forget it before it is freed, so a later allocation at the same address cannot pick up stale content. A new element also needs the page and the test set: a graph gets its data and rebuilt series, a report gets its TestSet.

The header and footer slots take only cell grids. When I am given anything else, I return it untouched rather than destroying it, so the caller keeps ownership. The main slot accepts null. ApplyPlacement currently forces NeedsRedraw on the header and footer every time. That would defeat the cache, and a placement change already shows up through the size in the key, so those lines go. Tests should pin down several things. Part returns the right element for each slot. Putting a non-grid into the header hands it back and leaves the header as it was. A replaced element has the page and test set. The cache's recording count does not grow on a repeated render, and it does grow after a replacement or a resize.